When a server announces a Content-Length beyond the 32-bit int range, the download chunk size comes out wrong. A length like 4294967297 wraps to a tiny value, and 2147483648 turns negative and falls back to the "unknown" size. Huge announced lengths should give the largest chunk, while small, garbage and missing values behave as they do now.

ChunkSize reads the Content-Length header into a fixed buffer and parses it with TextToInt. If the result is not positive it returns kChunkWhenUnknown; otherwise it returns the value plus one, capped at kChunkLimit. TextToInt probably works in 32-bit int, so large lengths wrap before they reach the long long. 4294967297 likely ends up as 1 and gives a two-byte chunk. 2147483648 goes negative and drops to the unknown-size default.

I don't want to change TextToInt, because other callers probably depend on it and would need checking. strtoll is no good either: it saturates at LLONG_MAX, and the later announced + 1 would then overflow. So I'll write a small local parser that works the way the current parse seems to for ordinary text. It skips leading whitespace, accepts an optional sign, reads leading digits and stops at the first non-digit. At each step it clamps the running value to a ceiling, and I pass kChunkLimit, so it can never overflow and the later std::min still gives kChunkLimit. "12abc" still gives 13, "abc" and negative values still give the unknown size, and over-long text is still handled by the buffer. The tests should cover 4294967297 and 2147483648 both mapping to 102400, alongside the existing cases.